GPX export has several rough edges. A position very close to zero, such as 1e-300, is written as a plain decimal hundreds of digits long. Any finite elevation is written, including enormous ones that our own GPX reader then rejects, so a file we write does not read back the same. Elevations also carry more digits than the data warrants. When exactly one point is left out, the user is told "1 points … were left out". Wanted: positions and elevations written with sensible, bounded precision; writer and reader agreeing on which elevations are valid; and grammatical messages on both export and import.

Today AppendDecimal writes the shortest fixed-point text that reads back exactly. That is right for ordinary coordinates, but for a tiny value like 1e-300 the fixed form is absurdly long, and elevations get no cap on their digits either. I am giving AppendDecimal a decimals argument and having callers pass a position precision for lat/lon and an elevation precision for ele. Anything smaller than the last kept digit should collapse to "0", never "-0". The test table pins this down: 1e-300 at 15 decimals gives "0", -1e-20 at 6 gives "0", -2.5e-6 at 6 gives "-0.000003", and the existing round-trip and "1531.4" cases still hold.

Elevation limits are the other mismatch. WaypointMetres drops only kNoAltitude and non-finite values, and TrackMetres drops only non-finite values and the -777-feet sentinel. The reader instead rejects a value when its size in feet reaches float's maximum. I am moving both sides to one shared limit in metres. The writer gets a small Elevation helper that keeps a value only when its absolute value is below that limit. It is written as a negated less-than, so NaN and infinities fail it too, which lets the separate isfinite checks go away. TrackMetres also starts treating kNoAltitude as missing, as WaypointMetres already does. The reader's own Elevation compares metres against the same limit, and it no longer needs the float-max constant or <limits>. One thing still needs a look: whether RoundHalfEven copes with NaN before Elevation sees the value. Its fallback argument suggests it does.

The messages are separate. When exactly one point is left out, the writer in WriteDocument and the reader's badPoints_ report both get a singular sentence, and the plural text stays for counts above one.